Running `along` on a route whose legs span thousands of kilometres uses memory in proportion to the grid cells each leg crosses, not to the route's points. A 200,000-point route can need gigabytes. Memory should scale with the points, and POIs should still come out in route order.

Today `Cli::readEach` looks up the format itself, through `inputCodec(path)`, at the top of its definition. So every caller reads a file in whatever format its path implies. Reworking `along` so a route is held as its points, rather than as the grid cells its legs cross, probably means reading the route in a format of its own. That is a route's codec, not the POI input codec. I need a way to give `readEach` the codec explicitly. I add an overload that takes a `const PoiCodec &` and move the real body onto it. The old signature becomes an inline forwarder that passes `inputCodec(path)`, so existing callers keep their behaviour untouched. Adding a mode flag or special-casing inside `inputCodec` would tie route knowledge into the general reader, so passing the codec is cleaner.

The test should build a route of 25 points alternating between about ±24° latitude and ±44° longitude, so the legs are very long. It places a POI 0.00045° north of each point and runs `along` with `--within-km 0.1` under a 1 GiB limit. It asserts a peak under 48 MB, 27 pieces when the output is split on newlines (the header, 25 POIs and the empty end), and "near 0" first and "near 24" last, which pins down route order.